The level's warm-up after loading is meant to get every batch's states and textures onto the device before the first frame. Today it only draws triangles that cover no pixel, so the work may stay queued and not be done. The warm-up should really render into its own small target and wait for that drawing to finish. The host's render target, viewport, render states and on-screen pixels must come back unchanged.

Right now WarmUp draws each batch once as a triangle that covers no pixel, so nothing lands in the host's target. The catch is that the driver may only queue that work and never finish it before the first real frame, which defeats the purpose. I want the batches drawn whole into a small offscreen target, with WarmUpTargetSize as its side. It takes the back buffer's format and gets a depth surface in the depth buffer's format. Reading that target back forces the drawing to complete. I keep the old triangle without pixels as the fallback for when the surfaces cannot be made. That means hostTarget or hostDepth may be null, and either creation may fail.

Switching render targets in D3D8 resets the viewport to the new target's size. So WarmUp has to save and restore the host's target, its depth surface and its viewport, not only the render and stage states. Each Get on a surface takes a reference that must be released. The existing test already checks that no pixel changes and that the render and stage states survive loading. I am extending it to set an odd viewport of 4, 6, 40, 30, which would show a reset to the full size or to 16 by 16. It also grabs the render target before loading and checks that the same surface pointer is current afterwards, releasing both references.